The version string "2.0 BETA-RC2" is typed out by hand in several places. It appears twice in the About box text and again in the main window title. Every release means finding and editing each copy, and one copy is easily missed, so the About box and title bar can end up showing different versions. The version shown to users should come from one shared definition that every display uses.

Right now Form_About::AboutText builds its first line from the literal "Kestrix VERSION 2.0 BETA-RC2 开发作者： ". Its rights line starts with "Kestrix 2.0 BETA-RC2 ". Form_Main's constructor sets the window title to "Kestrix VERSION 2.0 BETA-RC2". So there are three hand-kept copies of the same version text. I want one preprocessor macro, KESTRIX_VERSION_TEXT, holding the version as a plain string literal. A macro rather than a QString constant keeps each use a compile-time literal. Adjacent literals concatenate inside QStringLiteral, and the surrounding QString::fromUtf8 pieces stay as they are.

The macro has to be a narrow string literal, or the concatenation inside QStringLiteral won't compile. It also has to be reachable from both form sources, which means checking where it gets defined or included. The spacing needs care: the About text keeps "VERSION " before the version on the first line and has no "VERSION" on the rights line. A check should confirm that both the About text and the window title contain exactly the macro's value and still read as before.